In the media tests, the counters for rendered and captured video frames belong to the production media module: rtcmedia::RenderedFrames, rtcmedia::CapturedFrames and control::RenderedFrames. The audio probes, by contrast, have to be created as an object in every test class. Test instrumentation should not live in product code. The audio and video probes should be reached the same way from any test, with no per-class instance, so that counting, muting peers and switching voice processing work the same across suites.

Right now each test class holds a MediaProbes member, m_probes. That member calls SetVoiceProcessing, SetPeerAudioMuted and HeardBuffers. The video frame counts come from production code instead: rtcmedia::CapturedFrames, rtcmedia::RenderedFrames(uid) and control::RenderedFrames(uid). So the test helpers come from two places. Part of the counting lives in the shipped media layer only so that tests can read it. The per-class instance is also odd. The counts clearly run across cases ("Counts run on from the cases before"), so the state is really global, and an instance only hides that.

I'm moving the video counters into a test-side VideoProbes with static CapturedFrames and RenderedFrames(uid). MediaProbes becomes static as well, so this file drops m_probes and calls MediaProbes::SetVoiceProcessing(false) in initTestCase and MediaProbes::SetPeerAudioMuted(9, …) in the speaker case. The frame-rate check (20–40 frames over a 1000 ms wait) and the RenderedFrames(7) >= 3 check keep their bounds and only read from the new source. The other option was to keep the instance and add video methods to it. That would keep the fake ownership and still leave a question about when the hooks get installed.

With no constructor, installation needs an explicit home. MediaGaps now calls MediaProbes::Install() and VideoProbes::Install() before it starts its thread, so its sampling loop only sees counts from hooks that are already in place. For this file, I still need to check that calling SetVoiceProcessing before rtcmedia::Init() works without an earlier Install, or find out where the install happens. Every other suite that used m_probes or the old rtcmedia/control counters has to switch over too. The existing assertions are what should pin this down: muting peer 9 drops its level to zero while peer 10 keeps going, and the capture rate stays near 30 per second.